The screenshot tool covers the main window, its menus and the dialogs, but it has no entry for the upgrade download dialog. That dialog now comes with the upgrade work, and its look should be captured and reviewable like the other windows. It should be shown part-way through a download.

The screenshot program keeps a table, kWindows, that pairs a name with an opener function returning an HWND. Dialogs go through OpenDialog, and some entries post text into named controls after opening. The upgrade check is now wired into the main window, so the download dialog it opens needs a picture too. The natural first thought is to drive it through a real upgrade check. That needs a service, a network and timing, none of which suit a still capture.

DownloadDialog takes a parent, an id and a job callback that receives a DownloadDialogLink. So I can hand it a job that calls ShowPercentage(42) once and returns. That leaves the bar frozen mid-way, with no thread or network involved, and it is probably deterministic enough to compare across runs. I add the upgrade/download_dialog.h include and register the opener under "download". What to check afterwards is that the captured image shows the bar at 42 % and that nothing starts a download.